Word boundary splitting mishandles regional indicators that directly follow a newline. A flag sequence placed after a line break pairs up wrongly, so flags get split or joined in the wrong places. The break before the flag must stay, but the pairs after it should match Unicode's word boundary rules.

In `WordRule`, once WB3 has been handled, a newline on either side returns `wrBreak` for WB3a and WB3b. That break is correct. The problem is what `wrBreak` leaves out. When `b` is a regional indicator, this early return skips the later logic that starts a regional-indicator run. A later indicator in the same run then probably has no record that it is the first of a pair, and the WB15/WB16 pairing goes wrong.

My fix is to keep the early return and have it give `wrRegionalStart` instead of `wrBreak` when `b == wcRegionalIndicator`. This still breaks before the indicator and also starts the run. Moving the newline check below the regional-indicator rules would be wrong, because WB3a and WB3b have to win over WB4 and the later rules. I still need to confirm that the caller treats `wrRegionalStart` as a break. I will add tests for a newline, CR, or CRLF followed by two or three indicators, checking that indicators pair from the first one after the newline. The conformance test over every WordBreakTest line should keep passing.